The scan command reports success even when some files could not be checked, and it prints file names and service replies raw, control characters included, so a scan's output can be garbled or even made to look clean. A partial scan should never pass for a clean one, and text from outside should print as inert text.

Today `fail` writes its message to stderr as it is, and the help text documents only three outcomes: 0 for no threat, 1 for threats found, and 2 for failure. So a scan that found nothing but skipped unreadable files, or got no verdict from the lookup service, can still end in 0. Its messages may also carry file paths or service text holding escape sequences or carriage returns, which can forge a line such as a fake totals summary. I will route `fail` through the escaping helper in safetext/qsafetext.h. Escaping at this one exit point covers every message at once, so no caller has to remember to do it. I still need to check that the normal output paths use the same helper.

The help text needs the stricter contract: 0 only when every file was checked and nothing was found, 1 when threats were found and every file was checked, and 2 for failure or any file not checked. The totals line must report the not-checked count, and each skipped file should get its own line with the cause. Tests should cover a hostile file name and threat name, a locked file now giving 2, and a service that times out, answers late, or sends garbage, none of which may count as clean.